Loss-guided histogram training spends time it does not need to in two places. First, the choice of whether nodes list the cells they set is too eager: it switches listing on for dense tables with many leaves, even though their nodes fill most of their features' bins long before they get small, so the bookkeeping costs more than it saves. Second, when idle threads expand nodes ahead of their turn, many of those nodes are never split before the leaf limit is reached, and that work is thrown away. Both should be avoided without changing the trees grown.

Today `lists_may_pay` estimates the codes in an average leaf, rows times row length divided by leaves, and turns listing on when that is under twice the histogram's bins. The leaf count is taken from `max_leaves`, or else from the depth limit, and falls back to `rows`. So a dense table with a generous leaf budget passes easily. The leaves are the wrong yardstick, though. Most of the building and scanning happens at nodes well above the leaves, and on a dense table those nodes set nearly every bin of their features. Keeping lists there is pure overhead.

I want the test to look at a typical split instead. I take its node as `rows / sqrt(leaves)` rows, which lies between the root and a leaf. Listing is worth it only when that node's codes, times a factor `kListedCodes` of 2, stay under `total_bins()`. I work in doubles because of the square root. The `max(leaves, 1)` guard stays, so the square root never sees zero. The rule is still rough, but it now tracks what dominates the cost. It keeps lists for sparse tables with many bins and drops them for dense ones. I prefer it to a dense/sparse switch on `index.dense`, because a sparse layout can still hold long rows, and the codes-against-bins ratio covers both layouts.

The second waste is in `grow_lossguide`. When the best node alone would leave threads idle, `speculation_batch` gathers every splittable, uncached heap entry below the depth limit as a candidate and expands it early. When `max_leaves` cuts a tree short, the low-gain entries among them never get their turn. Their children are built and then discarded at the end. Within one tree I cannot know where the cut will fall. The previous tree is a good guess, though, since successive boosting trees on the same data split at similar gains. So I record the lowest gain among the splits actually committed. To get it, `push_children` takes the gain; in the non-speculative path I read it before `e` is moved into `prepare_split`. Once the tree is finished I store that gain as a floor in a memo that lives across trees. The next tree skips candidates whose `best.gain` falls below the floor.

Some edge cases need care. If the tree split everything it could and did not reach `max_leaves`, or if `max_leaves` is zero, the cut told us nothing, so I store negative infinity and speculation runs unrestricted. I write the filter as `!(gain < floor)` so that a NaN gain is never excluded by it. The only thing the floor changes is which nodes get expanded early. Anything skipped is still expanded when its turn comes, so trees stay identical. Builders without a memo use a floor of negative infinity. The memo is only a hint, so relaxed atomic loads and stores are enough even if trees are grown concurrently. Its initial value should be negative infinity, which I still need to confirm where `LossguideMemo` is declared.

Beyond this file, the builder needs a `memo` pointer, and `Prepared` owns a shared `LossguideMemo` next to `hist_pool`. `grow_hist` gains a parameter to wire it through on both the histogram and the approx paths.

For tests, the stricter rule stops the listed-cells equivalence test's current tables from choosing lists. Its eight narrow features and several thousand rows would no longer qualify. I will move it to forty features of 250 bins each, keep a few narrow ones, and use fewer rows or more missing cells, so that every case still takes the listed path. The test must still show that listed and whole histograms grow the same trees. It is also worth pinning that a loss-guided run grows the same trees with and without the memo, across several trees where `max_leaves` binds.